When the printed report asks for a Myy-Mzz curve at an axial load the solver refuses, such as one far beyond the squash load, the report has to stop cleanly. The user should get an error message that names the offending load. No PDF should be written, and an earlier report at the same path must stay as it was. Today this case is not pinned down by any test.

The test AReportThatStopsPrintsNothing already covers input that does not parse: '12a' and 'x' each produce a floating-point message, the earlier report.pdf keeps its bytes, and no stray files appear. It does not cover input that parses but that the solver then rejects. I want to set Edit1 to 45 and Edit2 to 1000000, which is probably the axial load, and press Button7. I expect exactly a third message, and it should contain "1000000.000", so the user can see which value was refused. I keep the file checks after this click so they now also cover the solver failure.

A refused Myy-Mzz run happens after the text report's P-M curves have run. So the model's last PM curve is no longer the 90-degree one. It is the text report's third curve, at 45 degrees, and I compare it with a fresh meshedDefaultColumn(100) run through RUN_PM_CURVE_ANALYSIS at 45. Reaching this point may also draw sections with absurd coordinates. That is probably why sectionVertex and sectionBar have to hold far positions at PIXEL_LIMIT rather than fail, and their own test should check that clamping.